When the task scheduler's store repair finds that the registry holds no task key at all, for instance because the hive was lost or an empty one was put in its place, it takes every container entry as a task whose deletion was never saved. It then drops those entries, and the tasks are gone. An empty registry records no deletions. In that case the tasks should come back from the container with their values and product assignments intact. The consistency check should also report an agent it cannot reach, not count it as agreeing.

Repair rule 2 in the store repair says that a container entry carrying SCHEDULER_TASK_NAME whose task the registry no longer holds is removed, on the theory that a deletion's container save failed or was cut short. That reading holds when the registry is intact and a single task is missing. When the whole task key is absent, every entry looks like an unfinished delete, and repair wipes the container. The registry then stays empty and everything the user had is lost. The cause is that the rule cannot tell "this task was deleted" apart from "the registry knows nothing at all".

The fix is to treat the missing root as its own case before rule 2 runs. The component gets a TaskRootMissing check. If the root is gone, the registry has to be rebuilt from the container, not the container pruned to match the registry. Rule 2 could instead be guarded with a heuristic such as "skip if every entry would go", but that breaks on a legitimate delete of the last task. The key's absence is the direct signal, so I use that. The header comment on rule 2 should say this, including the case of an empty key put in place of the lost one.

Rebuilding means writing each task back with its scalar values and its product assignment. That needs agtschedconvert and the platform registry helper. I am also pulling the per-key text comparison out into task_entry::PropertyTexts so that DifferingKeys and the rebuild read entries the same way. AgentHolds is replaced by a plain Folded helper, since agent names compare without regard to case. Whether the agent task itself survives depends on the agent store. If it still exists, the restored assignment should point back at it and not create a duplicate. Rule 4 still covers the case where it is gone.

A separate gap in the check surfaces while I am here. If the agent cannot be reached, the comparison of assignments against agent tasks probably sees nothing to disagree with and reports the stores as consistent. An unreachable agent should produce a finding, not silence.

For the test fixture I need a way to simulate the lost hive. The helper deletes every registry task and then deletes the leaf of kTaskStoreKey under its parent in HKEY_LOCAL_MACHINE. The key has to actually be absent, not merely empty of subkeys, because absence is what the repair keys on.

The new test creates kTask, sets SCHEDULER_REPEATINTERVAL to 45 and assigns it to kProduct. It then closes, loses the registry tasks and reopens. It checks that the registry and the file both list exactly kTask, that the interval reads "45", and that the registry's assignedTasks contains "EXT-1:HOST_TP_2200". It also checks that SCHEDULER_ACTION_ASSIGN is "EXT-1", that Lookup("EXT-1") maps back to kTask, and that the agent has exactly EXT-1, with no duplicate. Finally CheckStores(false) must come back empty, so the rebuild leaves nothing for repair to do. In the existing check test I add a tail: with SetAgentUnreachable(true), CheckStores(false) returns exactly one finding containing "agent cannot be reached". Reachability is then restored so later assertions are unaffected.